Three test suites each carry their own private copy of the helper that spawns the lock-holder process and keeps named locks until it is released. The copies have drifted apart. One takes a single lock name, the others take a list. Each reads the child's "held" reply differently, and only one can kill the child outright. A fix to one copy does not reach the others, and a new test has to pick which copy to clone. There should be one shared holder that all of these tests use, so they behave the same way and stay in step.

Right now the play statistics test, the board status test and the engine test helpers each define a class named LockHolder. All three do the same setup. They create two pipes, spawn ORVIK_LOCK_HOLDER with posix_spawn, wire its stdin and stdout to those pipes, and wait for the child to report "held". The destructor closes the child's stdin and waits for the child to exit. The copies differ in small ways. The play statistics copy takes one std::string and reads exactly 4 bytes in a single read. The board status copy takes a vector of names and also reads 4 bytes, into an 8-byte buffer. The engine copy reads one byte at a time until it sees a newline or has read 15 bytes into a 16-byte buffer, keeps the reply as a string, and adds Kill(), which sends SIGKILL and reaps the child.

These are three versions of one tool, and the only real cause of the difference is copy-and-paste drift. I want a single LockHolder in orvik::test, declared in a shared lock_holder.h. Each suite then pulls it in with a using-declaration. The engine helpers do this inside engine_test, so existing unqualified uses keep compiling. The other route the code suggests is to keep the per-file classes and just sync their bodies by hand. That would drift again, so I'm not taking it.

The shared class is a superset, so it probably needs the vector-of-names constructor, Holds(), Pid() and the engine copy's Kill(). Only the engine copy has Kill(), so engine tests are probably the callers that rely on it. For reading the reply, the engine copy's line-oriented read is the most tolerant. A single 4-byte read can come back short even when the child answers correctly. The play statistics call site has to change from a bare string to a braced list, {"TarsaCard1"}. I still need to check that the remaining includes in each file, such as posix_spawn and sys/wait, are still needed by other code there, like Spawn in the play statistics test. I also need to confirm the build gives all three test targets the include path and the ORVIK_LOCK_HOLDER definition the header uses.

The edge cases to keep are these. If pipe() fails, construction returns early with pid -1 and Holds() false. If posix_spawn fails, pid_ is reset to -1 so the destructor does not wait on a bogus child. Kill() must leave pid_ at -1 so the destructor does not reap twice. For tests, the existing suites already pin the behaviour: each asserts Holds() before exercising contention. They should pass unchanged, including the play statistics test that holds TarsaCard1 while another process runs.